The source files in this file and across the project have drifted in formatting. Continuation lines are indented inconsistently, long ternaries and assignments wrap in different ways, and include blocks are grouped and ordered differently from file to file. Because of this, running the formatter over any file produces unrelated whitespace churn, and real changes are hard to review. I want the app and test sources brought in line with one consistent formatter style. There must be no change in behaviour, so that later edits only show meaningful differences.

The logic in AppDelegate is fine. Only its layout disagrees with what the formatter produces. Several things are out of line. There is a stray blank line between the own header and the other Classes/App includes. The arguments to menu->addItem continue on lines indented by a fixed amount instead of lining up under the opening parenthesis. The hiddenStatusBarObserver_ assignment runs past the column limit on one line. The Kit::Rect frame initializer wraps size.height back to a plain indent. The fanCount == 2 ternary in makeFanSpeedWindowController breaks after the first branch and splits the second call's arguments oddly. None of this affects what runs.

I want to apply the formatter's output as-is rather than hand-tune each spot. That keeps the result reproducible, so the next run leaves these files untouched. In this file that means several changes. The lambda bodies and the "," shortcut argument align under the open bracket. The long assignment breaks after the equals sign. The ternary breaks before ? and :, with each branch kept whole. The wrapped initializer aligns with its first element. Removing the blank line after the own header does not reorder anything, because AppDelegate.h already sorts ahead of FanSpeedPanel.h. The include block simply becomes one sorted group.

The same pass has to cover the other sources, or the style is still mixed. In the sensors controller, the registration and cast calls get wrapped, and numberOfRows collapses to a one-line body. In the test headers, the includes are re-sorted, including moving gtest into the system group. The settings test's initializer array aligns into columns. The startup-order vector in the app shell test is reflowed as well. I need to be careful that every one of these edits is whitespace or include order only. Re-sorting includes could in principle expose a header that relied on something included earlier, so I should build all targets afterwards.

No new test is needed, since nothing observable changes. What has to hold is that the full suite passes unchanged, especially the startup step order test and the settings defaults test. Running the formatter in check mode over the touched files should report no differences.